Every call to one of our native methods goes through the general argument binding in the vectorcall trampoline. That path zero-fills a slot array, works out keywords, surplus positionals and defaults, and calls the out-of-line kind check once per parameter, even when the call is plain positional arguments with nothing missing. Those calls are the common case and sit on the per-order hot path. I want them handled more cheaply. Error messages, their order and traceback frames must stay exactly as they are, and keyword or varargs calls must behave as before.

The trampoline gets self plus the arguments as a vectorcall array. It zero-fills a 16-slot `bound` array, takes `npos` as the positional count clipped to `total` (params plus self) and then handles kwnames and varargs. After that it fills each empty slot from the parameter's default and calls `kind_accepts` per parameter, with `none_ok` set when the default is None. Every call pays for all of this, including the usual one: positional arguments, some trailing defaults left off, no keywords, no varargs. It also pays an out-of-line call per parameter for what is a small switch on the kind.

I'll add an early branch that handles exactly that case. It applies when `kwnames` is null, the method takes no varargs, and `given + e->ndefaults >= total && given <= total` holds. Inside it I copy the given pointers into `bound`, take the rest straight from `m.params[i - 1].default_value`, run the kind checks in the same parameter order and with the same `argument_type_error` text, and call `m.body`. A call with no self (`given` of 0) probably never qualifies, since the defaults can't cover `total`. I'd rather not write a second copy of the binding's bookkeeping, and I don't want to change the general path's semantics. The branch reproduces only the checks that can fire in this shape and reports a failed kind check itself through `argument_type_error`; any call whose shape it does not take falls through to the unchanged general code, which reports the problem as before. The handlers copy the general path's: PyError gets a traceback frame through `add_traceback_frame`, bad_alloc becomes MemoryError, other std::exceptions become RuntimeError. There is deliberately no catch (...), because the forced unwind of a thread ended at exit has to pass through.

For the check itself I'll move the switch into an inline `accepts` in an anonymous namespace and keep `kind_accepts` as a thin exported wrapper, so other callers still link. The general path will use `accepts` too. I'm assuming the existing 16-slot bound limit already covers `total` wherever methods are registered; that still needs a look, because the new branch indexes `bound` up to `total` without its own check.

Tests should cover these cases:
- a full positional call, and one with trailing defaults omitted
- a wrong type, checking the exact message and that the first bad parameter is the one reported
- None accepted only where the default is None
- too many or too few positionals, and keyword or varargs calls, all still raising what they raised before
- an exception raised inside the body still carrying the method's traceback frame